Ending a creation that adds many shapes at once records one undo action per shape, and each action works out its shape's path from scratch by walking sibling rings. That makes large multi-shape creations slow. The undo recording should number each parent's children only once across the batch, and the recorded paths must not change.

Today shape_specifier_list::from_shapes already shares one child_index_table across a selection, so siblings get numbered once. The path-building loop lives inline there, though: a specifier seeded with the shape's figure, then the parent chain climbed while inserting index_of(shape)+1 at the front. Per-shape undo recording instead goes through shape_specifier::from_shape, which has no shared table. So end_creating, calling record_create_shape for each shape, pays a ring walk per shape. I'll move that loop into a from_shape overload that takes the table, and have from_shapes call it. The result stays identical, including for a null shape or a self-parented root.

Then a batch record_create_shapes on the undo manager can compute every path up front with one table, before any action's plugin notice might relink a ring. It passes each path into a new action_create_shape_class constructor, and the old constructor delegates. A test should check that the batch paths match the per-shape from_shape output for siblings under one parent, and that undo and redo restore them.